When a video feed goes straight to the window while the scene graph is also rendering a frame of that window, the direct frame can land first. The scene's older frame then covers it, and the picture briefly steps backwards. Frames should reach the window in the order they were drawn.

Today `offer` takes the lock, checks that the aim is on this feed, and puts the feed's latest frame through the output straight away from whatever thread signalled it. Nothing stops this from happening while the render thread is in the middle of a scene frame. That scene frame was synced earlier and carries an older image, so it can be presented after the direct put and overwrite the newer picture. Dropping direct frames during a render would lose the newest frame until the next one arrives. So instead I mark the scene as rendering between `beforeFrameBegin` and `afterFrameEnd`. An offer that arrives in that window only records that a frame is waiting, and returns true so the frame does not go through the scene. On release, if something waited and the aim still exists, I put the newest frame.

I split the put into a helper that reads `latestFrame` at release time. That way only the newest frame goes out, and the serial check skips it if it was already shown. The aim can be cleared during the render, which is why release checks it. The node has to connect both window signals and disconnect them in its destructor.

A test should cover two cases. An offer during a render goes out only after release, and only the newest frame is put. An offer with no render in progress is put immediately, as before.